The file-store functions, among them Fio_USER_MST and Fio_MST_PASSWORD, answer a caller's mistake the same way they answer a missing record. An out-of-range operation code or a null record pointer comes back as "not found". Callers and tests cannot tell a misuse from a real miss. These argument errors should get their own distinct return code, the same across every store function.

At the moment, Fio_USER_MST and Fio_MST_PASSWORD return FIO_NOT_FOUND in two cases. The first is when op falls outside STORE_READ..STORE_UPDATE. The second is when rec is null and the operation is anything other than STORE_DELETE. A lookup that simply finds nothing returns the same value. The tests confirm this: they expect -1 for a bad operation. I plan to introduce FIO_BAD_ARGUMENT and return it from both of those checks. In Fio_MST_PASSWORD, a failing Fio_dir_user still returns FIO_NOT_FOUND. A bad user ID is closer to "no such place" than to a malformed call, and the other stores follow the same split.

This only helps if every store does it the same way. So I'm applying it to the system log, tree, skey, chat index, keyed-line, user-group, ACL and personal stores too. Some of them have extra argument checks, such as search_mode values and writable user IDs, and those should get the new code as well. Any caller that compares against -1 or FIO_NOT_FOUND probably needs a look. The tests should check that bad op values on both sides of the range, a bad search_mode, and bad IDs for writes each return FIO_BAD_ARGUMENT and leave no file behind.